The main window can only set the analysis parameters. There is no way to choose how a batch writes its output, whether it makes pictures, or how many threads it uses. Those choices have to be made again every time, or cannot be made at all. The window should offer an Options dialog for these batch options. It should keep them in the same settings file as the other fields, so they persist across sessions, and the batch that Start runs should use them.

Today LoadSettings reads the text fields, phase, center and window from the settings file, each inside IgnoringErrors. SaveSettings first creates the settings file's parent folder, then writes those keys. Nothing else persists. I want a batchOptions_ member (a BatchSettings) that is read in LoadSettings through the ReadBatchOptions helper over a PrivateProfile on strSettingsFile and fileSystem_. It is written back only when the Options dialog is accepted, not on every close. That means a separate SaveBatchOptions rather than folding it into SaveSettings. Both save paths need the folder to exist, so I'll move the create_directories step out of SaveSettings into a CreateSettingsFolder helper that both call. That avoids copying the block.

A corrupt or missing batch section must not break loading. Wrapping the read in IgnoringErrors probably leaves batchOptions_ at its defaults when it fails. Elsewhere I need a cmdOptions button in the tab chain, a cmdOptions_Click slot opening the dialog, and Start passing batchOptions_ to the run, with picture failures reported on standard error. Tests should pin down that options round-trip through the settings file and that a bad file falls back to defaults. They should also check that accepting the dialog writes the options even when the settings folder does not yet exist.